The spectral gate currently runs three separate vector passes over each frame's bins: power, smoothing, then curve gains. Each pass writes an intermediate array and reads it back. I want one pass per frame that yields identical bits and the same power sum, so the gate stays exact but does less memory traffic.

Today the caller runs squaredMagnitude into a power buffer and sums that power in bin order. It then runs recursiveSmooth into the smoothed state and decibelCurveGains on the result. Each call walks the bins and memory separately. I am adding one kernel that takes the whole frame in a struct and does all three steps per vector. The candidate smoothed power goes to its own output instead of the state, because the caller decides from the returned power total whether to keep the candidate or drop it. That is why recursiveSmooth's in-place update does not fit here. The per-vector decibel logic in DecibelCurveGains needs to move into a shared helper so both kernels compute the same lanes.

The total has to be accumulated in bin order, not as a vector reduction, or its bits differ. The gains pointer may alias none of the inputs. A test should compare candidate, gains and total bit for bit against the three kernels run in turn. It should cover both noiseOnly settings and varied sizes and offsets, and check that nothing is written before the start offset.